Every control that paints through its own canvas repeats the same hand-written sequence: free the handle, optionally lock, attach the DC, then a try/catch that detaches (and unlocks) before rethrowing. The form's paint path is one copy. This repetition invites mismatched cleanup. Wanted: one exception-safe way to bind a canvas to a DC for the length of a paint, with canvases owned automatically rather than deleted by hand.

Right now TCustomForm::PaintWindow calls canvas_->FreeHandle and SetHandle(DC), runs Paint inside a try/catch, and resets the handle to nullptr on both the normal and the exceptional path. TCustomControl, TGraphicControl, the list box and the combo box each carry their own copy, and some of them also Lock and Unlock. The destructor does a raw delete of canvas_. I'll pull that bracket into a scoped binding object, TCanvasBinding. Its constructor frees the old handle, locks if asked, and attaches the DC. Its destructor detaches, and unlocks if it locked. Paint then runs with no try/catch. The form has never locked, so here I use the plain constructor form. Controls that did lock pass TCanvasBinding::Locked.

At the same time canvas_ becomes a smart pointer, so the destructor calls canvas_.reset(). Places that hand out a raw pointer, such as the list box's DrawItemText calls, switch to canvas_.get(). The form's header declaration probably needs to change to match, which I still need to check. A test should make Paint throw and confirm that afterwards the canvas has no handle and, for the locked variant, is not left locked.